When the plugin's interpreter lives on past a run, Python keeps the user's modules in sys.modules. An edited file under the configured pythonpath therefore has no effect: the next run still uses the old code. Today the only fix is to restart the host process. Edited user code should be imported afresh by the next run, on every Python version. With reload=changed, an edit should take effect within the same run, at the next request after the file is saved. Installed packages and extension modules must stay loaded. Objects that earlier code handed to them must keep working.

The support module already holds the Python-side helpers the runtime calls, such as the log tee and the thread-wait logic. SupportModule::Call can pass a function one argument or none. Nothing in it looks at sys.modules at the end of a run. When the interpreter is kept rather than shut down, every module the user imported stays cached, so the next import returns the stale module object. I want the Python side to decide which modules are the user's own and to drop them. The C++ side only asks for that at the end of a run, or before a request when a watched file changed.

Deciding what counts as "own" is the crux. The obvious test is "lives under pythonpath", but users also put code in the current directory or beside a script. A module can also be added to sys.path at run time. So I go the other way: a module is own unless its file lies under the installation prefixes or a site-packages or dist-packages directory. Built-in and frozen modules have no .py or .pyc file, and extension modules cannot be unloaded, so any module without such a file stays. I also exclude everything present when the plugin arrived. The runtime already knows those names, and StartingModuleNames hands them over as a frozenset, so the helpers receive "kept" as a parameter. __main__ always stays. site.getsitepackages is missing under virtualenv's site on Python 2, so I guard that call. I resolve paths with realpath so symlinked prefixes compare correctly, and I add a trailing separator so a prefix like /usr/lib does not match /usr/lib2.

Python 2 complicates this in two ways. First, __file__ names the .pyc it ran, so I map that back to the .py when the source exists. The watcher needs real source paths. Second, Python 2 caches failed relative imports as None entries named after the package, so those must go along with the package. Otherwise a later relative import inside a freshly imported package would still resolve to nothing.

Forgetting a module means popping it from sys.modules and deleting the attribute on its parent package, but only when that attribute is the same module object. Without that step, "from package import part" would find the old object on the package and not import the file afresh. I don't touch the module dicts themselves: an installed module may hold a function from the old code, and that function must keep working.

For reload=changed, the C++ side needs the set of source files to watch, and later needs to forget only the modules whose files changed. The watch call takes kept, and the forget call takes kept plus the changed files. That second call is why I need CallWith, a two-argument variant of Call with its declaration in the header. Both helpers reuse _own_modules, so the two modes cannot disagree about what is own.

Tests should check several things after Close and Open. An edited top-level module and an edited package submodule both return the new answer. json keeps a marker set on it, and decimal stays loaded. A function from the old module stored on json still returns the old value. Byte code writing must be off, since a stale .pyc from an edit in the same second would mask the result. With reload=changed, a request should see the edit within a few seconds.